The trailing comments after the four command-group declarations are indented further than the formatter's standard comment alignment. This leaves the header out of step with a repository-wide formatting pass and makes the formatter report it. The comments should sit in the column the formatter expects, with nothing else changed.

The header declares os_weapon_command, os_sensor_command, os_damage_event and os_nav_command, each with a trailing comment listing its code ranges. The comments are aligned two columns further right than the formatter would put them. The longest declaration, os_damage_event, is followed by four spaces where the formatter wants two, and the others are padded to match. The project is being run through the formatter as a whole, and this block is one of the spots it would rewrite. Elsewhere in the same pass, include order, case labels, a macro's backslash column and line wrapping all change.

I shift all four comments left by the same amount so they stay aligned with one another. The declarations and the range text stay exactly as they are. Fixing only the longest line would break the alignment. The ranges still match the switch in os_handle_message. There is nothing new to test beyond the build passing and the formatter's check coming back clean.